The route API in TrackStore has too many entry points. There are per-point insert and getter calls, buffer and count setters, and a mutable GetRoute that readers use to write a route's points directly. I want a smaller route interface. Readers should fill routes only by appending ready-made points, and the tests should still be able to build routes the same way the readers do.

Today TrackStore offers two ways to fill routes besides AppendRouteData. One is InsertRouteData at a position, with matching count and getter calls. The other is a mutable GetRoute, which readers such as AddPotRoute use to allocate the points array, memcpy into it and set pointCount by hand. The pot reader also builds RouteData field by field instead of using MakeRouteData. I'm reducing this to one path: AddRoute, then AppendRouteData with records from MakeRouteData. The readers call it, the mutable GetRoute goes away, and the text-field truncation rule lives in a single place.

With InsertRouteData gone, tests in this file that added route points that way need another route. I'm adding a small AddRoutePoint helper to the fixture. It makes a single MakeRouteData record and appends it to route r. Its defaults are zero for dst, symbol and display, so the existing call sites stay short. The route tests should pin down that appended points keep their order. They should also check that over-long ids and comments are truncated, that a null comment comes out empty, and that radius is 0. Finally they should check the argument handling: a null pointer with n = 0 returns 1, while a null pointer with n = 1, a negative count, or an invalid route index all return 0.